The main window of the Fesko 15318 agent has no tray presence and cannot react to database events. It should sit in the system tray with the hint "Fesko 15318" and a "Salir" menu entry that closes it. It should start hidden, come back on a double-click, and be ready to listen for the five client, repair and budget events on the service connection.

Today TFrmPpal is a plain fixed-size window. It only overrides closeEvent, where closing ends the program, and runs an empty FormCreate through RunHandler. It has no tray icon, no popup menu and no event listeners. So the agent has no way to run unseen in the background and no place to hook server-side notifications. I'll add a TCoolTrayIcon with a QMenu holding a single "Salir" action connected to close. This keeps the rule that closing ends the program instead of inventing close-to-tray. The startup handler sets show_main_form to false, and a double-click brings the window back through RunHandler. I'm also adding a showEvent override that runs FormShow only for non-spontaneous shows, so a window-manager restore doesn't count as the program showing the window.

The five TIBEvents members are all built on data.Service1, and none is registered yet. Because their deliveries go through the Qt UI thread, the constructor installs that first. The destructor clears each OnEventAlert, so no handler runs against a half-destroyed window. A test should check that the window starts hidden, that a double-click shows it, that "Salir" closes it, and that no alert reaches a destroyed window.